When a page control has more tabs than fit across its width, the tabs at the end run off the right edge. The user has no way to reach them with the mouse, and code that activates one of those pages leaves its tab out of sight. The tab row should scroll the way the classic control does. Two arrow buttons at the right end move the row one tab at a time and stop at either end, where they turn grey. Activating a page from code or with Ctrl+Tab brings its tab into view. Scrolling alone must not change the page or raise OnChanging/OnChange.

Today TabRect lays the visible tabs out left to right. It starts at kTabTop and adds each caption's width plus padding, with no regard to the control's width. On a narrow control the later tabs get rectangles that reach past the right edge. They are painted clipped or not at all, and a click can never land on them. The test-driving helper, ChangePage, only checks that a tab's rectangle is non-empty, so a page that cannot be reached through the UI is not caught.

I will work out the whole row once, in one place: which pages have visible tabs, their widths, whether the total overflows, where the arrows start, and the first tab in view. TabRect, painting, hit testing and the arrow rectangles all read from that. I prefer a clamp to adding a scroll offset in TabRect and the other callers separately. The first-tab index is clamped to the last one that still brings the row's end into view, which keeps the arrows from scrolling into empty space. When the row fits, the first tab resets to zero and ScrollButtonRect returns an empty rect. The arrows are sized from the tab height and sit against the right edge. The up-down control already draws a triangle button, so I will pull that into a shared DrawArrowButton that takes a direction and an enabled flag. The arrows can then grey out at the ends.

SetActivePage gets a call that scrolls the new tab into view by the least amount. Going back to page 1 from page 6 should put tab 1 first, not reset to tab 0. Going forward should bring the tab in at the right. SelectNextPage and code activation both pass through SetActivePage, so Ctrl+Tab follows along. That includes Ctrl+Tab pressed from an edit on a sheet, which is why focus on a child counts as focus on the control. A scroll-arrow click only changes the first-tab index and repaints. It must not fire OnChanging or OnChange, and the active page stays active even once its tab is scrolled out.

Edge cases include hidden tabs, which are left out of the row. A single tab wider than the control must leave the last-first index at n-1 and never go negative. Resizing wider must drop the arrows. I also want a public IsTabShown, so tests and the helper can ask whether a tab lies wholly within the shown part of the row. TabRect still returns the scrolled position even when that is off the control.

ChangePage has to change too. It should fail if the tab is hidden. Otherwise it clicks the arrow toward the tab until the tab is shown, then clicks the tab, the way a user would.

The tests use eight sheets on a 200-pixel control. They check that the arrows sit flush at the right, with back grey and forward live at the start. Each tab can be scrolled to and clicked. The events come only from tab clicks, fourteen in all. At the end forward is grey and does nothing, and the last tab stays left of the arrows. Scrolling back keeps page 8 active. Widening to 600 removes the arrows and shows all eight tabs. A second test covers code activation scrolling by the least amount, Ctrl+Tab from an edit, and Ctrl+Tab cycling with wraparound from the control, with the tab shown at each step.